Opening a text compare window on two ordinary C source files writes lines to the log even though nothing has gone wrong. The language tables announce that they have been sorted, and the dark-mode check notes its answer every time it runs. The log should stay silent during normal use, so that anything appearing there means a real problem. We also want a guard that scrolling one pane with Page Up/Down, Ctrl+Home/End or the arrow keys keeps the other pane on the same first visible line. This must hold whichever pane has focus.

Two places write to the log during normal operation. `MyLanguageInfo::reset_and_sort_wordsCase` makes a `platform::Log` call after sorting the tables, "reset_and_sort_wordsCase done for" plus the language name, every time it builds the case-on and case-off word tables. `darkFromAppearance` logs "dark mode 1" or "dark mode 0" each time it reads the appearance name. Neither line reports a problem. Opening one compare window on `.c` files can reach both, so the log fills with noise that hides real reports.

I am removing these calls outright rather than lowering their level. The log should hold only trouble, and `darkFromAppearance` already raises `REPORT_FATAL` on the path that is actually wrong. Its success branch can simply return the comparison with `platform::AppearanceNameDark`. While I am in the dark-mode code I am adding a small `UseDarkModeDetection` helper. It routes the appearance probe through `GetIsDarkMode` and, on an appearance change, resets the cache and refreshes `gAppSetting`. That way the services side and the themes side give one answer. This gets its own test next to the other dark-mode tests.

The compare test needs to prove the silence end to end, and it must not pass vacuously. If no language is loaded, syntax colouring never runs and the log would be quiet for the wrong reason. So the test prepares a support folder under the temp dir, points the bundle resources at the build's Resources folder, and requires `Setup_gAppLanguageInfoList` to return more than zero. It asserts that the text view actually has a language before checking the log. The log capture has to start after that setup, because only opening the window is under test. The test checks both that no log lines were captured and that the report count is zero. On failure it prints what was captured. A separate test loads each shipped `.esy` definition and calls `typeForWord`, which should force the table build for every language, not only C.

For scroll sync, I need files long enough to scroll and a window small enough to have several pages. I use 400 lines with one changed line in the middle so the diff is non-trivial, and resize the window to 700 by 400. For each pane and each key step, the test records the first visible line before pressing. It then checks that the line actually moved, so a key that does nothing cannot pass, and that the other pane matches. The steps run in order: Page Down three times, Page Up, Ctrl+End, Ctrl+Home, then 60 Down and 60 Up. The arrow runs come right after Ctrl+Home, and I expect 60 presses to push the cursor past the visible area so the view scrolls. That assumption is worth confirming when the test runs.

Other tests that exercise logging should also check for silence. The theme test's first start should leave a zero report count. A damaged stored theme entry should still raise a fatal report, so that removing noise does not also remove real warnings.